On Wayland under a compositor like mutter, our windows do not land over the window they belong to. That happens when the information window replaces the board, or when a message box opens over a window. Mutter places a window by its parent only for modal dialogs, so these windows show up anywhere on the desktop. Windows opened over another should appear over it on Wayland, as they do elsewhere.

Today open_over only ties a window to another one: it creates both native handles and sets the transient parent. That is enough on X11. Mutter, though, places a window by its parent only when that window is a modal dialog. A plain transient window therefore gets the compositor's default placement. I want a new call, place_over_parent, that runs once the window has been shown. It does nothing unless current_platform() reports Wayland and the window has a handle. When it applies, it marks the handle as a modal dialog through the gtk_shell helpers. A genuinely modal window, such as a message box, keeps the mark. A non-modal one, such as the information window, must not stay modal in the compositor's eyes. So I unmark it after it is placed.

Placement happens when the first frame arrives. Unmarking on show would be too early. Instead, a small event filter owned by the QWindow waits for the first Expose with isExposed(). It then removes itself and unmarks 100 ms later, guarded by a QPointer in case the window is destroyed first. If mark_modal_dialog reports failure, nothing is scheduled. The caller side also has to keep the old parent mapped until the newcomer is exposed, or the compositor has nothing to place it by. A test should check that the board stays visible until the information window is exposed, and that a message box is window-modal with the window on view as its transient parent.